Status texts from the engine can be long and can span several lines. A device reply, for example, carries a CR/LF line break. Today the main window's first status panel shows such text as it arrives. A multi-line message therefore sits in the panel unflattened, and nothing offers the full text on hover. Status messages should show on a single line, cut to fit the panel, with the whole message as the tooltip. The window's size should not change.

In the main window, `engineMessage` puts the engine's text into `ui_.statusPanels[0]` with a plain `setText` for `kLinkTestFailed`, `kStatusChanged` and `kTaskFailed`. `startTask` does the same with its running text. That panel has an Ignored horizontal size policy, so width is probably not the risk. An embedded "\r\n", though, goes into the label unflattened, which can likely make the status bar taller. The panel also gets no tooltip, so a cut-off text cannot be read in full. Panel 1 already elides, with a tooltip, in `transferProgress`, and the parameter form repeats the same three lines in `showInPanel1`.

Rather than patching one more call site, I'll put this in a small shared status-panel header. `showStatus` flattens line breaks to one line, elides to the panel's contents width and sets the full text as the tooltip. `showElided` covers panel 1's progress text. `clearStatus` empties both text and tooltip. The panel factory that lives in an anonymous namespace in the controls file becomes `makeStatusPanel`, so the parameter form stops building its panels by hand. Then every status write in both forms, and their clears, goes through these helpers. The parameter form compares `statusPanels_[0]->text()` with `runningText_`, so a long running text that gets elided could probably stop matching. That needs a look when I wire it in.

The layout test should send a long status with an embedded CR/LF. It should then check three things: the window size stays the same, the panel text holds no '\n', and the tooltip equals the original text exactly.